The track row in the track list still reaches the editor and the open project through the old global editor pointer and the old shell headers. The rest of the app is moving to the shared host services and the new header layout, and the track panel header now lives with the tracks code. This row needs to follow so the shell globals can eventually go away. Its widget-building routine is also one very long function that is hard to read and change. It should be split into its parts, with no change in how the row looks or behaves.

Today `UITrack` reads the editor through `GEditor` in several places. `Execute` forwards commands to it. `getTrack` and `clickMute` pull the project through it with a null-guarded ternary. `onTick` compares the edit track against it, `select` takes the editor from it, and `clickMute` brackets its mute changes with `beginCommandBatch`/`endCommandBatch`. The includes point at `app/shell/...` and at `app/editor/UITrackPanel.h`. Other files in this move are dropping `GlobalEditor.h` and `Application` in favour of `app/services/AppHost.h` and `ProgramHost`. They also delete their local helpers like `OpenProject` and `PanelProject` and call `AppHost::Get().getProject()` directly. This row should do the same, so the `GEditor` global loses one more user.

The change for the accessors is mechanical. Every `GEditor` becomes `AppHost::Get().getEditor()`. Where the code only wanted the project, I use `AppHost::Get().getProject()` instead of repeating the editor-null check. That is what the new-project window now does. It probably folds the null handling in, but I still need to check that `getProject` returns null when there is no editor, because `getTrack` relies on that to return nullptr. I could keep a small local `TheEditor()` helper like the ones other files had. But those are being deleted elsewhere, and a helper here would just be another wrapper to remove later, so I call `AppHost::Get()` inline.

`clickMute` needs a careful look. It returns early when the project is null and then dereferences the editor for the batch calls. Before, it dereferenced `GEditor` the same way. The behaviour only stays equivalent if a non-null project from the host implies a non-null editor, and I need to check that in `AppHost`. `onTick` keeps its explicit editor-null check before `getEditTrack`, and it still only compares pointers, as its comment says.

The other half is `buildTree`. I am splitting its numbered sections into member functions: the miniature, name, edit-track marker, channel tab, mute button and colour button. The existing comments become the headers of those functions. Most of the builders store into members that already exist (`m_name_edit`, `m_edit_track_marker`, `m_mute_button`, `m_color_button`), so they can return void. Two are different. The thumbnail was a local, so its builder returns the `UIMidiThumbnail*`. The channel tab's args were built in one place and turned into a widget inside the hover box's child list, so its builder makes and returns the `SHorizontalBox`. `buildTree` then keeps only the colour stripe and the assembly of the hover box, body and clipped row. The only ordering change is that the channel tab's box is now created before the mute and colour buttons instead of during hover assembly. Children are still added in the same order, so layout should not move.

The new member functions need declarations in the header. The header also needs any forward declarations for `UIMidiThumbnail` and `Orv::SHorizontalBox` that it does not have yet. Anything else that includes `UITrackPanel.h` from its old editor path has to be updated too, which belongs with the panel's move.

For tests, I want to pin down behaviour that must not drift. `getTrack` should return null once the track is gone from the project, or when no project is open. Commands must still not run when there is no editor. Clicking mute should still batch a single undo step: it unmutes the clicked track and mutes or unmutes the others depending on whether any of them were muted. The edit-track marker should toggle when the editor's edit track changes. A structural check of the built row would also help: stripe, then body, and the hover box holding its six children in order. That would catch any reordering caused by the split.